The section-selection window has empty placeholders where the section parameter frames should be. That affects the standard-section page, the welded-section page and the composed-beam page. The user cannot pick a rolled profile, edit a welded I-section, or choose the rolled part of a composed beam, so none of the checks have real input.

The real frames should appear on all three pages, tied to the window's current section and welded section. On the composed page, the rolled tabs should read "Двутавр + пластина" and "Тавр + пластина". That page also needs no apply button of its own, and it should open on the tube tab.

Right now the window's constructor builds three pages that each get a bare frame from NewFrame with a fixed size: 520×300 for the two standard frames and 260×300 for the welded one. SectSelectCom_ParamFrame1, SectSelectCom_ParamFrame2 and Sect_Param_WeldFrame1 are therefore just containers. The startup code in FormShow now sets DvutavrBase, TavrBase and ComposedKind on both section frames, hides Button_Apply and calls Sect_Param_WeldFrame1->Write_sect. All of that only works if those members are the real frame types.

I'm replacing the placeholders with the real classes. The two section frames are TSectSelectCom_ParamFrame and take a link to the form's state. I point FrameLink.Section at CurrentSection before any page is built, because the frames probably read the link as soon as they are constructed. The welded frame gets CurrentWeldedSection, which is already set at that point to &WeldedSection. Both standard frames share one FrameLink. That is deliberate: they show the same current section in different roles, and a second link would leave two copies to keep in sync. Frame events also have to reach the window, so I call BindSectionHandlers right after BindInputHandlers. That has to happen after the pages exist, since it wires up frames that must already be alive.

The composed page reuses the standard frame, but its meaning differs, so I adjust it where it is built. TabSheet_Standart is captioned "Двутавр + пластина" and TabSheet_TavrStandart "Тавр + пластина". Button_Apply is hidden, because the composed beam re-applies through its own hook, SectSelectCom_ParamFrame2Button_ApplyClick0. PageControl2 starts on TabSheet_StandTube. FormShow separately hides the first frame's apply button, so neither frame shows one at startup. I should check whether NewFrame still has other callers or can go.

A test should build the window and confirm three things. Both standard frames see the same CurrentSection through FrameLink. The welded frame writes the 500×8 web and 300×20 flanges with kf 8. The composed frame shows the two renamed captions, has no apply button and is on the tube tab, while the first frame keeps its default captions.